Several members of the Evaluator's public interface use awkward, inconsistent names: setShowmessages/showmessages, the slot field paramname, and the unknown-name callback ask with its getanswer flag. Callers across the app, tools, tests and benchmarks should use clear, consistently cased names, so the interface reads naturally.

The Evaluator header documents showmessages()/setShowmessages(), an EvaluatorSlot whose name field is paramname, and an `ask` callback that sets `getanswer`. None of these match the camelCase style used elsewhere in the class (onMessage, failureReason). I am renaming them to showsMessages()/setShowsMessages(), EvaluatorSlot::name, and onUnknownName with a `found` flag. I am doing a straight rename rather than keeping deprecated aliases, because every caller is inside the project. Aliases would just leave two spellings around. Behaviour does not change: messages stay on after construction, and turning them off still suppresses onMessage.

This benchmark file has three fixtures (BigSheet, the LongSection in BM_PasteCells, ChainSheet) that call setShowmessages(false). They need the new spelling, as do the main window, the command-line tools, the test fixtures and the fuzz harness. The existing test that checks nothing is shown once messages are turned off should keep passing under the new name. A full build is the real check that no old spelling is left anywhere.